When the game is lost and the "Play again?" prompt is up, closing the main window from the window manager (the title-bar close button, or the compositor's close request on Wayland) should end the program right away. It should not leave the prompt waiting, start a new game, or run anything that would normally follow the prompt. Today that close request probably gets swallowed or deferred while the prompt is modal. The user then has to answer a question they were trying to walk away from, and the game may carry on after they asked it to quit.

Right now this test file only covers what keys do to the prompt: a key pressed and released on it, alone or with Alt, answers it. Nothing covers a close request to the main window arriving while the prompt is modal. My guess is that the modal QMessageBox blocks, or at least defers, the window-system close for its parent. The result is that the program only starts ending once the prompt is dismissed, and whatever runs after the prompt, a new game or a last game-state update, may still happen. The handling in the form and in the platform layer's `ending()` path still needs a look to confirm where the close gets lost and to make it end at once.

For the test, I want the close to travel the same route a real window manager's request does. Calling `QWindow::close()` directly would probably skip the modal-blocking logic that applies to window-system events, so it could pass even while the bug is there. On X11 I therefore send a real WM_PROTOCOLS client message carrying WM_DELETE_WINDOW to the window's native id, using the xcb connection from `QNativeInterface::QX11Application`, and then flush. The atoms come from `xcb_intern_atom`. If there is no reply I fall back to `XCB_ATOM_NONE`, and I free the reply either way. When there is no X11 connection, as on Wayland or offscreen, I use `window->close()`. A compositor's close request comes down to that call anyway. Pulling in xcb probably means the test target has to link against it, which I still need to check in the build files.

The test loses the game, and while the prompt is showing it issues the close. It then waits up to 1000 ms for `form().platform().ending()` to become true. It records whether that happened while the prompt was still up, because "ends at once" is the property I care about, not "ends eventually after the prompt goes away". The outer wait condition requires both that the program is ending and that no modal widget remains, so the prompt must also be torn down.

After that it checks four things. The form is no longer visible. The score is still 7, so no new game started. The hourglass fill is still 4810 + 7, which pins that nothing else ran after the prompt. The fill check matters because it catches a fix that ends the program but still lets post-prompt game logic run once on the way out.